When another workstation holds the base past the whole wait during a save or delete of a consortium page for the ticked titles, the run should stop at that title. Its log line should give the lock's message, every later title should be logged as not written (not tried), and a final exclamation notice should name the titles written and not written. Users then know exactly what was left undone.

Today each ticked title runs in its own transaction through dados::EmTransacaoPropria inside PorTitulo. A failure bumps mantidos and logs a kAvisoLinhaLog line, and the loop goes on to the next title. A lock held by another workstation is treated like any other failure, so each later title would probably wait out the lock again. Nothing at the end tells the user which titles got through. The models side is getting the same treatment with dados::LotePorItem. I want this file to share that batch so the stop, the "not tried" lines and the closing exclamation notice come from one place, rather than adding a lock check here.

This file only needs its header comment to describe the new behaviour. The comment on PaginaGravada::mantidos should also count titles not tried, because they keep what they had too and each one gets a log line. A test should cover a lock on the middle title. The earlier titles should be committed and the later ones logged as not tried. mantidos should include both the locked title and the untried ones. Exactly one exclamation notice should follow, and none when no lock occurred.